The loopback test peers (TCP and UDP servers, a refused TCP port, a free UDP port) only listen on the IPv4 loopback address. We want to test that the exchange functions, the TEST-TCP and TEST-UDP probes, ACT-TCPUDPsend and ACT-Syslog reach servers given as IPv6 literals such as ::1 and [::1]. Each peer should be able to sit on ::1 when a test asks for it. Existing tests must keep getting IPv4 without any edits. A test that counts open descriptors after waiting for a peer's visits must also get a stable count.

Every helper here gets its socket from BoundLoopback with only a socket type, so TClosedPort, FreeUdpPort, TTcpPeer and TUdpPeer all end up on 127.0.0.1. The new IPv6 tests need each of them on ::1. The least intrusive route is a trailing family argument that defaults to AF_INET, passed through to BoundLoopback. Existing call sites stay untouched, and the IPv6 tests name AF_INET6 explicitly. BoundLoopback itself has to accept a family and bind ::1 for AF_INET6. That lives in the nettest helpers and still needs a look, as does whether LocalPort reads the port correctly from an IPv6 socket name.

TClosedPort is an aggregate with a default member initializer for holder, so it cannot take an argument as it stands. I'm giving it an explicit constructor that initializes holder from the family. I'm keeping port's default initializer. Since holder is declared before port, LocalPort(holder.Get()) still sees the bound socket.

In TUdpPeer's loop, recvfrom writes the sender into a sockaddr_in. For an IPv6 sender that buffer is too small: the address gets truncated, and len comes back larger than the buffer. The Echo and Answer replies probably send back to from with len, so they would go nowhere useful. Switching to sockaddr_storage holds either family, and the reply code can keep passing the same pointer and length. TTcpPeer needs no such change to accept, as far as the lines here go.

There is also an ordering issue. The new exchange test waits for the TCP peer's visits and then compares OpenDescriptorCount with the count taken earlier. The accepted connection conn is a descriptor in the test process too. If Finish publishes the visit while conn is still open, a waiter can wake and count one descriptor too many. Resetting conn just before Finish ensures the peer's end is closed by the time the visit is visible. IPv4 tests get the same ordering, which can only make their counts steadier.

The tests should pin down four things. Echo round trips over TCP and UDP to ::1, both bare and bracketed. A silent UDP peer on ::1 yields zero replies. A closed IPv6 port gives a refused connect. After the peer has seen both connections end, the descriptor count matches the starting count. The handler tests should also check that the UDP sink on ::1 actually receives datagrams and that the TCP sink records the sent text. The sink checks pass without the sockaddr_storage change, since a silent peer sends nothing back to its senders. All of these tests should skip when the host has no usable IPv6 loopback.